The threaded sweeps in certifiedSolve are slower than they should be. Each block keeps its change range in the shared per-block array while it runs. Because the compiler cannot rule out that the output stores alias that array, it reloads the range after every state. The block size is also a separate hard-coded number, 2048, that can drift from the solvers' own sweeps. Sweeps should run without the needless reloads, and block sizing should match the solvers', with results unchanged.

Today both the greedy sweep and the policy sweep bind a reference r to ranges[b], reset it, and update it inside the per-state callback that also writes out[s] (and pol[s] in the greedy case). As far as the compiler knows, out may point into ranges, so every store to out forces r to be reloaded and stored back. That adds memory traffic to the hottest loop of the sweep. The fix is to accumulate into a local changeRange that is default-constructed, as the reset did before, and copy it into ranges[b] once after greedySweep or policySweep returns. Each block still writes only its own slot, and folded() reads them after pool.forEach. So the folded range is the same, and no extra synchronisation is needed. I prefer this to restrict-style annotations, because it is portable and makes the intent plain.

I am also replacing the local kBlock value of 2048 with engine::kSweepBlock, so this sweeper cuts blocks the same way as the solvers' own sweeps. I still need to confirm that constant exists in the engine header, or add it there. The existing comment still holds: blocks depend only on the state count, so the per-block work and the result do not depend on the thread count. A test should pin that the values, policies and folded change range are identical across thread counts, and the same before and after this change. That includes the in-place case where out aliases in.